On the downloads screen, a lesson whose download failed reads as plainly paused. That holds even when the disk was full, a file could not be written, or the package was refused. The row's button can also disagree with its status line. "Download all" silently re-queues lessons that cannot be fetched. A lesson the engine is no longer running can still look as if it is downloading. Each row should show one consistent state from the engine, with the failure reason where there is one. Lessons that cannot be fetched should stay put, with a single message. Deleting a lesson should leave no old failure behind.

Today loadJsonData reads courses and lessons straight from DownloadCourseDao and shows each stored status as it is. cellForRowAtIndexPath sets the button's progress and status itself. It then fills the status line with LessonDownloads::statusText for the bare status code, so a status 6 row always reads the same whatever went wrong. The engine is starting to record a failure per lesson key, with a reason, a progress value and whether the package was refused. Nothing on this screen consults it. startDownloadAllFile moves every status 6 lesson back to 2, including ones whose package would be refused again. The delete path removes the row and files but not any recorded failure.

I want one place to decide a lesson's state, applied when the data loads. After selectDownloadLessons, each non-null lesson goes through LessonDownloads::showEngineState. A recorded failure turns it to 6 with the failure's progress, unless it is stored as 0 or 4. A lesson stored as 1, 3 or 5 becomes 2 when the engine is neither running it nor allowed to use the network. The status line then uses the lesson-and-key overload of statusText, which gives the failure reason for a status 6 row when one exists. I stop setting the button in the cell because bindRow now sets progress and status before its network check. Previously it did so only when downloading was permitted, which is why the cell had to do it.

For "download all", each status 6 lesson first passes LessonDownloads::mayQueue. A lesson it rejects keeps its status. The rejection message is shown only for the first refusal, through the told flag. A lesson that is accepted has its failure forgotten before it is set back to 2, so the old reason does not linger over a fresh attempt. Deleting a lesson forgets its failure too, but only after deleteLesson succeeds. That way a later re-download starts clean. The chapter screen needs the same treatment so both screens agree.

Tests should pin several cases. A refused package stays at status 6 through "download all", and only one message appears when several are refused. A lesson with a no-space failure shows that reason as its status line. A status 3 lesson with no network and no running job comes back as 2. Deleting a failed lesson and re-adding it shows no leftover reason. A lesson accepted by "download all" has its failure cleared before it is queued.